Worker threads cannot reach a dialog's child controls by id. Looking up a child reads the window tree, and that tree belongs to the UI thread. Setting a control's text from a worker, such as a version string, means hand-writing marshalling code. Child lookup by id should work from any thread. Windows should also offer setting and getting a child's text by id, plus querying the application's focus window and releasing capture.

Today GetDlgItem walks children_ directly on whatever thread calls it. The tree is owned by the UI thread, so a worker calling it can race with the UI changing the children. My plan is to wrap the loop in a lambda. When the window is created and app_->IsUiThread() is false, I run the lambda through app_->RunOnUiThread with the window's Handle(). Otherwise I call it inline. Running inline keeps the UI-thread path and the not-yet-created case cheap, and it avoids posting to a window with no handle. I'm assuming RunOnUiThread blocks until the lambda has run, so `found` is filled when I return. That needs a check. I'm putting the marshalling in GetDlgItem rather than in every caller so that any new helper built on it gets the thread handling for free.

On top of that I'm adding SetDlgItemText, which does nothing when no child has the id, and GetDlgItemText, which returns an empty string in that case. Both rely on SetWindowText and GetWindowText already being usable from workers. That probably holds, but I should confirm it. GetFocus and ReleaseCapture just forward to app_. The header comment on GetDlgItem should say it can be called from any thread. A test should have a worker set a child's text by id and read it back while the UI thread runs a modal loop. Both the value the worker sees and the control's own text should then equal the text that was set.